The chart view, the main frame and the settings and language dialogs all reach into the application object or the main frame directly. That tangle makes them hard to build or test on their own. They should get only what they need. Opening a case, changing settings and switching language must still refresh the window as before.

Right now CZavView takes a CZavApp pointer only to write currentCasePath after OpenCase. It also casts window() to CMainFrame to call UpdateCommandUI and to reach the status bar for transfer messages. The dialogs do the same kind of reaching: CLanguageDialog uses the g_Language global and looks up the frame through CZavApp::Instance() to call RetextAll, and CSystemSetDialog pulls its settings from CZavApp::Instance(). So the view depends on both the app and the frame headers, even though it only needs a document and a way to announce events. I'll have the view keep only doc_ and store the case path on the document instead. For the command refresh I'll emit a caseOpened signal and let the frame connect it to UpdateCommandUI, rather than keeping the upward cast. The status bar only needs a QMainWindow cast. OnOpenData must bail out when g_Config is null, because the dialog now takes it by reference.

Everything else has to follow. CMainFrame takes an IAppCommands interface and wires the document's settingsChanged and languageChanged signals. RetextAll now also retexts the status bar. The dialogs receive their language or settings plus a callback. Tests should check three things: opening a case emits caseOpened and records the path on the document, a view built without a frame still works, and a language change retexts the status bar.